When Ctrl+C is pressed during a long job that cannot stop at once, such as a write to a station, the tool notes the stop and says nothing until the job ends. The user needs to see at once that the stop was heard and what will happen, for example "stopping after the write in progress".

Today the Windows console handler, on_console_event, only sets link_record().stop_asked and returns TRUE. It runs on its own thread when Ctrl+C, Ctrl+Break or the console closing arrives. The POSIX signal handler also just sets the flag, and in the test stub sys_watch_stop and sys_unwatch_stop do nothing. A job that must finish its current write therefore leaves the user facing a silent console. I want the handler itself to print, because the main thread may be blocked in I/O. I will keep the text as a pointer in link_state, stop_words, which a caller sets through sys_stop_say. The pointer is volatile and the text must outlive the watch. sys_unwatch_stop clears it, so a stop that arrives later prints nothing.

On Windows the handler is a normal thread, not an async signal, so building a std::string and calling WriteFile to STD_ERROR_HANDLE is acceptable here. The POSIX side has to stay with write(2). When stop_words is nullptr the handler says nothing. A test should check that setting the text does not change stop_asked semantics, and that unwatching clears stop_words.